The aircraft picture tool draws the plane by repeating, by hand, what the world's renderer draws: the same seven meshes, its own copy of each body's start place and each strut's offset, and its own choice of red or white. The world keeps its list of draws inside its render function, where nothing else can reach it. If the renderer's list changes, the picture quietly stops matching the game. I want the world's draw order, offsets, materials and meshes to be the one description both use, so the picture always shows exactly what the world draws.

Today CWorld::Render builds a local array of seven entries on every call, each with an NxActor pointer, a world-axis offset, a material pointer and a mesh pointer. It then loops over them, reading position and orientation from the actor, except at index 2, where the front strut reuses the pose already read for the front wheel. The picture scene's Draw keeps its own constants for the fuselage, left, right and front wheel start places and the three strut offsets, and makes seven DrawAt calls in the same order, with the front wheel red. The two copies agree now, but only by hand.

The cause is that the list is a function-local built from live values: the current actor pointers and this object's members. Nothing outside Render can name it. So the fix is to move it into a static member, CWorld::s_drawTable[7], declared next to s_meshTable, with the entry type in its own header, render/DrawTable.h, and only forward-declared in the world header. A static table cannot hold the actor pointers themselves, because the actors are made at run time. Instead each entry holds the address of the actor global (g_fuselageActor and the others), the address of that body's start-place global, the offset, and pointers-to-member for the material and the mesh. Render then reads *draw.actor, this->*draw.material and this->*draw.mesh. Defining the table in CWorld's own source file lets it name the private members m_whiteMaterial, m_redMaterial and the mesh members.

I considered other options. Exposing a function that returns the live list would still need a started world with actors, and the picture tool never starts one. Copying the start places into the world would duplicate them again. Storing pointers to start-place globals, presumably the same values the world uses when it creates the bodies, means the picture reads the very numbers the simulation starts from. I still need to confirm those globals exist with x, y and z members the way the table expects.

A few cases need care. The i != 2 rule stays tied to index 2, so the table's order must not change without updating it. The comment on the loop should keep saying so. The table only stores addresses of globals, so the fact that the actors are still null at static initialisation does not matter. They are read through the pointer only when Render runs. The material check for red has to compare pointers-to-member against &CWorld::m_redMaterial, because the picture tool uses its own D3DMATERIAL9 values rather than the world's.

Other files change too. The world inspector, which the world already names as a friend, gains StartDraws: seven entries in table order, each with the mesh taken from the inspected world, the start place plus the offset, and a flag for red. The picture scene drops its hand-copied constants and its per-mesh calls, and loops over StartDraws instead, passing its own red or white material.

Tests should pin down that StartDraws returns seven entries in the renderer's order, and that each position equals the body's start place plus the table offset, so the strut entries carry their offsets and the wheels and fuselage carry none. They should check that only the front wheel is red, and that both main struts use the same mesh member. A picture made with the new loop should also match one made before the change, pixel for pixel.